Reading a RIFF WAVE file whose LIST chunk is broken can hang for ever. This happens when the chunk runs past the end of the file, or one of its sub-chunks runs past the end of the LIST chunk. The sound file library loops over such sub-chunks. Such a file should be refused with a clear error message rather than hanging the tool.

Today load_riff calls walk_riff_chunks first and rejects format tags other than PCM and WAVE_FORMAT_EXTENSIBLE before the library sees the file. Nothing looks at LIST chunks, so a broken one goes through to the library. A sub-chunk size of 2^31 or more can move the library's position backwards, and it then loops for ever. Also, the walk currently stops once both "fmt " and "data" are found, so a LIST placed after data is never examined. I have the walk go on to the end of the file. For every LIST it checks that the body fits in the file and that each sub-chunk, read after the 4-byte list type and padded to even length, fits in the LIST. At the first failure it sets broken_list and stops.

I check this in our own code rather than trying to guard the library, because our walk already reads chunk headers and stays inside the file. In load_riff I test broken_list before the format-tag check. The file is then refused with "error: getSoundData(): broken LIST chunk in the RIFF header." on standard error. The documented error list and the header comment of walk_riff_chunks need updating to match. Tests should cover four cases: a LIST longer than the file, a sub-chunk size of 0x80000000, a LIST after the data chunk, and a well-formed LIST that still loads.